The game keeps a processor core busy even when nothing on screen changes. Menus or a paused picture are still played, drawn and pushed to the window every frame, and the window system's copy is most of what such a frame costs. An idle game should cost little CPU. Tests that watch the window for frames must still see every frame.

Right now Canvas::stretchToScreen always stretches the canvas onto the screen, and GameLoop::frame calls it after every draw. So a still frame costs a full enlarge plus a copy into the window. I'll have the canvas remember what it last put on screen and skip the copy when the pixels match. It will return whether it drew, and take a flag to force the copy for the drawing-every-frame test mode. Only 32-bit canvases are remembered, and any other depth always draws. The comparison runs row by row with memcmp, and the saved row is refreshed wherever it differs.

This compare is still a full pass over the canvas. The loop-level resting logic, for still and calm screens, removes most frames before they get here. The real risk is a stale cache. A new window, or the old size set again, shows nothing until drawn, so resizeWindow must call forgetShown to clear the memory. Without a graphics mode it returns false. The test program that used stretchToScreen unconditionally should call stretchOnto(screen) directly. A test should show that an unchanged frame is skipped, a changed one is drawn, forcing still draws, and the first frame after forgetting is drawn.